Copying a GIF picture puts its stream on the clipboard only as "image/gif". The clipboard format this codebase expects for GIF data is "GIF Image", so a picture copied from here cannot be pasted through the generic clipboard loader. Data offered only as "GIF Image" is not read back as a GIF either. Copying should offer the stream under both names, so other programs still get "image/gif". Pasting should accept either name, and the generic picture-format clipboard lookup should recognise "GIF Image" as a GIF picture.

Today saveToClipboardFormat writes the image data plus the GIF stream under kGIFMimeType ("image/gif") only. loadFromClipboardFormat checks that one format and otherwise falls back to whatever follows. I'll name "GIF Image" in the header next to the MIME type and write the same byte array under both keys. Reading becomes a loop over the two names, "GIF Image" first, that loads the first one present and returns. That keeps the fallback after the loop untouched. I keep "image/gif" rather than replacing it, because outside programs still look for that name.

The picture-format registry also needs to know that "GIF Image" clipboard data belongs to TGIFPicture. Otherwise a generic paste that doesn't start from a TGIFPicture won't find it. The registry is gaining registerClipboardFormat and unregisterClipboardFormat alongside the file-format calls. registerGIFPicture and unregisterGIFPicture are reference-counted through unitLoads, so the clipboard registration has to follow the same count. I'll register right after the "GIF" file format and unregister on the final release, before the file format goes. Tests should check several things. Both formats are written with identical bytes. Each format on its own round-trips through loadFromClipboardFormat. loadFromClipboard yields a TGIFPicture with the same saved bytes. The clipboard format stays registered while one registration is open, and it is gone, with loadFromClipboard returning null, after the last unregistration.